After a capture is recognized, the engines of the script that won stay warm in full, even when that script is not the one tried first. Reading alone can start up to seven engines for the answer's pass. For Chinese, seven engines hold about 300 MB more than two, for a script the user seldom reads. Memory after such a capture should come down to a small warm set for that script, and a later capture in it should still work.

Right now `recognize` collects as losers every key read that is neither `first` nor `kept`. It hands those to `letGo`, which drops them from the shared `EnginePool`, clears the preview pool when `previewed` is set, and calls `malloc_trim` if anything was released. The key of the answer, `kept`, is never touched. When that key differs from `first`, every engine its pass started stays alive, up to seven, and for a heavy script like Chinese that is a lot of resident memory.

I don't want to drop the answer's key entirely. That would make the next capture in that script pay a cold start. Instead I pass the answer's key to `letGo` separately from the losers, only when `kept != first`, and drop it down to a small count, two, using a drop that keeps some engines. The pool's drop should keep the engines returned last, since those are the warm ones. The others beside the two start again on the next capture. When `kept` equals `first` I pass an empty string and leave it alone, because the first pass's key is the usual one. The `malloc_trim` condition still counts the dropped engines, so a partial drop also triggers a trim.

The test should pin down the pool side. Dropping with a keep count returns how many went and leaves exactly that many idle. The one kept should be the last returned. Asking to keep more than exist drops nothing, and an unknown key drops zero.